Each module window constructor repeats the same boilerplate. Each one creates an empty client widget and sets it as the central widget. Some also hand-build the printer set-up tool button with the same caption and geometry, and the doctor and cashier queues spell out identical column lists. This duplication can drift between windows. I want one shared definition of each, so the windows stay consistent and are easier to maintain.

Today TaFormDrugstore, like the login window, does two things by hand in its constructor. First, it news a QWidget parented to this and calls setCentralWidget on it. Second, it builds SpSetPrint8 as a QToolButton on TabSheet20, setting the object name, the caption "ตั้งค่าเครื่องพิมพ์" and the geometry 8, 8, 140, 36. The login window repeats that button exactly. The cashier window builds its tool buttons the same way, and the cashier and doctor queue columns are copied verbatim. Every copy is a chance for a caption or rectangle to diverge.

I'll give ModuleWindow a protected method that creates and installs the client area, since it needs setCentralWidget and belongs to the base class. The button and column helpers go beside makePanel and makePages in the layout header as free inline functions. That header then needs QToolButton and the query model include. The printer button helper should take only parent and name, because the caption and placement are fixed. The drugstore window keeps connecting SpSetPrint8's clicked signal to SpSetPrint8Click as before. A test should check that each window still has a central widget and that the printer buttons keep their object names, caption and geometry.